The UI test driver can only read rows, wait for the status bar, save to a text file, print counters, take a screenshot and open the About box. It cannot exercise the newer features: saving as CSV, answering the question asked before an existing file is replaced, cancelling the file dialog, sorting by clicking a column heading, or copying selected rows with the keyboard. These need test steps that act like a real user and check what lands on the clipboard: an exact match against a UTF-8 reference file, or rows ordered by a given column the way the user's locale compares them, ignoring case.

Today the driver's User class handles a short list of verbs: reading, status, save, counters, shot and about. Save posts IDM_SAVE to the window and then answers the export dialog through AnswerExportDialog. Nothing in the driver sends real mouse clicks or keystrokes, and nothing reads the clipboard. So column sorting, keyboard selection and copying, and the CSV export path go untested end to end.

I am adding verbs that mirror that structure. savecsv posts IDM_SAVE_CSV and reuses AnswerExportDialog with IDOK. That command ID has to exist in ResourceIds.h, so I need to check it is defined there. dialog:cancel reuses AnswerExportDialog with an empty path and IDCANCEL. replace:yes|no finds the message box the file dialog raises before a file is overwritten. It enumerates visible #32770 windows that have both an IDYES and an IDNO child, posts a BN_CLICKED for the chosen button, and waits until the box is gone. Matching on the buttons rather than on the title keeps the check independent of the locale.

Header sorting and the copy shortcut live inside the common controls, so I drive them with SendInput rather than with posted messages. A click from SendInput takes the real mouse and keyboard path, which is the path a user would take. For header:N I add up LVM_GETCOLUMNWIDTH over the columns before N and click the middle of the target column in the SysHeader32 rectangle. For firstrow I click just below the header. A file dialog that has just closed can swallow that click; under Wine it lingers about two seconds. So I retry up to 15 times, each time waiting up to 2000 ms for GetGUIThreadInfo to report the list as focused and LVM_GETSELECTEDCOUNT to be above zero. For keys I parse a comma-separated list. Each entry may carry ctrl+ and/or shift+ prefixes and names either an alphanumeric character or one of down, up, home, space or apps. Modifiers go down first and come up in reverse order, all in one SendInput call. An unknown name fails the step. The clipboard is emptied before the keys are pressed, so a stale copy cannot pass the check.

Reading the clipboard has a subtle point. If the driver holds the clipboard open while the program tries to copy, the copy fails. So ClipboardText calls OpenClipboard only after IsClipboardFormatAvailable reports CF_UNICODETEXT, and it closes the clipboard right after reading.

For clipboard:PATH I read the file as bytes, convert them with MultiByteToWideChar from CP_UTF8, and compare the result exactly with the clipboard text. On a mismatch I print the first differing line, split on CRLF, with "(none)" for a missing line, so the log shows where the texts diverge.

For sorted:N:up|down I drop the empty piece after the final CRLF and skip the header line. I require at least three lines, and a row short of field N fails. Each pair of adjacent values is compared with CompareStringEx using LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. Equal values pass; an inversion prints the row and both values. The tests this enables should pin down the exact clipboard copy of a selection against reference files, and the order after one and two header clicks. They should also cover replace yes versus no and a cancelled dialog.